The virtual detector accepts scans whose gamma angles are not finite numbers. When a scan carries an infinite or NaN gamma value, combining the scans should be refused with a clear message that names the scan, for example "Scan 2 (000002): its gamma step is no finite number". Without that refusal, a corrupted angle record silently yields a meaningless combined detector.

The refusal checks for combining scans already catch scans with fewer than two frames, equal first and last gamma, a monitor that is not above zero, and missing counts. Each case has a fixed message that names the scan by index and file code. A gamma step computed from an infinite or NaN angle is not caught. An equality test on first and last gamma fails quietly when either value is NaN, and an infinite end angle gives an infinite step. Either way, a broken value probably reaches the detector geometry. I want one more refusal with its own wording, "its gamma step is no finite number", so that it reads differently from the no-step case.

In the table-driven test for refused scans, I pin down both kinds. The first case sets the last gamma of the second scan (frame 3 of a three-frame scan) to INFINITY and expects the Scan 2 message. The second case sets the first gamma of the first scan to NAN and expects the Scan 1 message. The NaN case matters most, because an equality comparison alone lets it slip through. The test's includes also move to the new header names.